The background read-ahead of an XML import file drops any warning about the file's text encoding. The file-reading path used elsewhere in the import can report such a problem, and this reader should do the same. Then a file read ahead and a file read directly tell the user the same thing.

Today LeituraAntecipada::Trabalha loads the file with LeTextoXml and LoadFromXML on its worker thread. It stores the resulting xml, any exception, and the file's identity in m_lido under the mutex. LeTextoXml gives back only text, so if the import's reader finds something odd about the encoding, that note is lost here. I'll switch to LeXmlImportacao, which returns the text together with a warning. I keep the warning in a local and set it on m_lido alongside xml and falha in the same locked block, so whoever takes the reading gets all of it at once.

ArquivoLido gains an aviso field, empty when there is nothing to report. That means Pede's aggregate initialisation needs one more empty member so the order still lines up with falha and identidade. The header comment on Pede should name the new reader. If the reading throws, aviso may or may not have been set already, so I'd check which. Whoever consumes ArquivoLido still has to show the warning, which needs a look. A test should check that a file with an encoding problem, read ahead, comes back with a non-empty aviso, and that a clean file comes back with an empty one.